Two benchmark files each build the same "half-full board" game scene by hand. The code is copied line for line: the filled lower rows with gaps, the falling block, thirty verse lines and the Genesis book title. The benchmarks should share one definition of that scene so they cannot drift apart and stay comparable.

In Draw_Frames, after grabbing the title frames, the code allocates a Game_State and runs Game_Layout and Area_New_Background. It fills rows 6 to 11, columns 1 to 12, with kinds wherever (r + 2*c) % 5 is non-zero, and spawns a block with Block_Spawn(…, 6). It then pushes thirty verse lines and sets the book title to "Бытие" and Book_Index to 1. The compose benchmark's Game() lambda has an identical copy. If one copy is tweaked and the other is not, the two benchmarks quietly measure different scenes.

I will move the construction into a shared header, bench_scene.h, exposing Bench_Half_Full_Game(), which returns a Game_State*. Both call sites will use it. The helper should build only the scene and leave setup specific to each caller where it is. In Draw_Frames that is the later loop that animates Sub_Step and Y. In the compose benchmark that is graphics loading, the virtual clock and the mouse position. The pointer stays owned and never freed, as before. Any check should confirm that the frames drawn or hashed are unchanged for the same graphics, which shows the shared scene matches the old inline one exactly.